The `varnok --help` text no longer matches what the program does. It does not mention the set-up folder option (`-C DIR` / `--dir DIR`), which the window and every command accept. It implies that `send` takes any text. It describes `--timeout` as covering only the wait for the switch, not the network connection. Its exit-status list stops at 3, so a failed write of the result is not covered. Scripts and users rely on this text, so it should describe the real options, limits and exit codes.

Right now `usage()` lists the console window as plain `varnok` and the `name` command without any folder option. It says the default port comes from COMPORT or varnok.conf "in the working directory". It says `--timeout` is how long to wait for the switch and ends the exit statuses at 3. The command-line tests already exercise more than that. There is `-C room` for a command and `--dir room` for the window. `send` is refused with status 1 for text beyond Latin-1 (the message names U+20AC) and for text containing a line end. A TCP port whose connection never completes gives status 2 with "no connection within 300 ms". So the help is stale rather than the behaviour being wrong, and the fix belongs in the text alone.

I'll put `[-C DIR]` on the window line and the `name` line, and add `-C DIR, --dir DIR` to OPTIONS as the set-up folder holding COMPORT, varnok.conf and the COM1-COM10 links, defaulting to the working directory. The `--port` default then refers to "the set-up folder" instead of the working directory. I'll add a continuation line under `send` saying it takes one command of Latin-1 characters with no line end. `--timeout` becomes a bound on the network connection first, then on the switch. Exit status 4 covers a result that could not be written; I'll add that a reader going away ends it as SIGPIPE does, which the `resultNobodyCanRead` test probably checks. While I'm there, "name output N TEXT|input N TEXT" reads better as "output|input N TEXT".

Adding `[-C DIR]` pushes the `name` description out of the column the other lines share. I'll accept that over wrapping. The `--help` row only checks status 0 and empty stderr, so the text itself is pinned down by review, not by a test.